The backup client and the scheduler look for their own files through KELVARA_HOME, which is the server's home. Those files include the extractor stub, filter presets, the updater, the client path and the fallback shell folder. On a machine where the server's home is set elsewhere, the client programs look in the wrong folder. They should find their files in their own folder. That folder should come from a variable of their own if one is set, otherwise from the installed location recorded for the client, otherwise beside the program. The server's setting should never decide it.

Today there is one home lookup, ProgramHome. It returns KELVARA_HOME when that is set and non-empty, and otherwise the folder of ProgramFile. The server tools want that behaviour. The client programs (kvbclient, kvbschedule) also call it: for the extractor stub, filterpresets.xml, kvbupd.exe, the shell-folder fallback and the scheduler's fallback client path. So they inherit the server's override. I'm adding a separate ClientProgramHome. It returns KELVARA_CLIENT_HOME when set and non-empty. Otherwise it returns the InstallDir string under the machine key Software\KelvaraBackup, provided that string names an existing directory. Otherwise it falls back to the program's folder.

I'm not changing ProgramHome, because the server's behaviour must stay as it is. I'm also not letting clients read KELVARA_HOME as a last resort, because mixing the two homes is the bug itself. Several edge cases fall back to beside the program: InstallDir missing, InstallDir not a string, InstallDir naming a folder that doesn't exist, and any std::exception from reading the registry. The client callers are then switched over. The test isolation environment also needs its own KELVARA_CLIENT_HOME folder, so client tests don't write into the server's home. Tests that place the stub or presets must use the new lookup too.

The test pins down the whole precedence while KELVARA_HOME is set to a server path. The cases are:
- no variable and no InstallDir gives the program's folder;
- an existing InstallDir wins;
- a missing InstallDir falls back to the program's folder;
- an empty variable is ignored in favour of InstallDir;
- a set variable beats InstallDir.

In every case ProgramHome must still return the server path. The test saves and restores both variables and clears the InstallDir value afterwards, so it doesn't leak into other tests.